Idle worker threads, the JMA accessor among them, wake roughly once a second just to look at the clock, and they do this even when they have nothing to do. This is wasteful polling. Workers should sleep until real work, a stop or a clock step arrives. A long safety limit should remain only as a guard against a missed wake-up.

In TJMAAccess::Execute the loop runs a pass and then calls WaitUntilJST with the next cycle time, or 0 while details or a refresh are waiting. The wait is capped at JmaMaxWaitMs, which is 1000 ms. That cap exists only so that a clock set forward makes a cycle due sooner. WaitUntilJST now ends its wait when the clock steps (WakeClockWaiters), so the deadline gets looked at again in the new time. The one-second cap is therefore pointless polling. I replace it with the shared IdleSafetyWait, which is 10 s, and drop JmaMaxWaitMs from the settings header. I also update the comment to list a clock step as one of the wakers.

The alternative is to keep a per-module constant. But the same cap appears in the Kyoshin, analyze, EEW and version workers, so a single shared limit is the right fit. Detail requests, the refresh button and a stop still have to wake FSignal. Probably a test should check two things: that a clock step ends the wait and the cycle comes due at once, and that an idle loop does not wake every second.